PostgreSQL stores copied by an earlier version lack private tables that came later, such as the servers' process table. The engine should add them when it opens such a store, and the test fixtures need one shared way to get a fresh test database.

Today `UpgradeSchema` returns early for any store that isn't SQLite, so a PostgreSQL copy made before `SRV_PROCESS` existed never gets that table. I'm routing PostgreSQL stores to a step that adds the later private tables, and only those, in `hrz_private`. The new MigrateTest pins this down. It drops `hrz_private.SRV_PROCESS` and opens the engine. It then expects exactly one more table, `hrz_private.srv_process` among them, and a second open that still succeeds, so the step can be repeated safely.

Writing that test shows the same cluster dance in `EngineTest::SetUp`, `PgClientSqlTest` and `PgEngineClientSqlTest`. Each calls `PgCluster::Shared`, skips if nothing is installed, asserts the cluster exists and asserts `NewDatabase` gave a non-empty name. I'm folding that into one helper that skips or fails and leaves the name empty. `GTEST_SKIP` and `ASSERT_*` inside a helper leave only the helper, so callers must return when the name is empty. Where the helper lives, probably beside `EngineTest`, still needs a look. In the subclasses a skip in the base `SetUp` isn't a fatal failure, so they call the helper again, which probably just skips again.